The Edit menu has no Cut, Copy or Paste, and nothing in the menus acts on a selected mark. Users can't cut, copy or paste a mark, delete it, or change its stacking order from the menu bar, and those keys may not reach the page view. Edit should gain a pasteboard group that works on the selected mark, or on the selected text when no mark is selected. After it should come mark items for Duplicate, Delete Mark, Bring to Front and Send to Back, enabled when there is a selection. Duplicate stays disabled until duplication exists.

Right now buildEdit in QuarnCommands has Undo and Redo, a separator, and then the Find submenu. No menu item handles cut, copy or paste, and no menu item handles marks. I'll add a pasteboard group after Redo using the existing add helper and the ShortcutCommand cut, copy and paste entries. Cut and Paste call the page view's cutSelectedMark and pasteMarks. Copy tries copySelectedMark first and falls back to the view's text copy when that returns false, so one key works for both marks and text. The enabled rule is just "a page view exists", not "something is selected". That way the keys always reach the view, and the view decides what to do.

I'll keep the mark items in their own MarkupCommands object, created after the menus are built and handed the Edit menu. It finds the Find submenu by title, inserts its own separator and actions before the separator that precedes Find, and falls back to appending them at the end. It listens to hasSelectionChanged to enable Delete Mark, Bring to Front and Send to Back, and it leaves Duplicate disabled. Its actions check the QPointer to the model and check for a missing pdfView before acting. Tests should pin down the item order in Edit (Redo, Cut/Copy/Paste, mark items, Find), Copy falling back to text, and enablement following the selection. A shared markup test harness will probably help with that.